The test for printing from a read-only program folder checks its output against a separately rendered quarter of the board. That checks the renderer, not the fallback. It should instead show that printing the same page through the user folder gives exactly what a normal, writable program folder prints.

Today PrintsFromAReadOnlyProgramFolderThroughTheUserFolder points the editor at the read-only mount and then prints once with the page choice {1, 4, 1, 2}. It compares the second job's picture with RenderBoardQuarter(2, editor.cells(), editor.cellPicture()). That ties the test to the helper and to my reading of which quarter a given choice selects. It does not prove that the fallback through the user folder matches what the program normally prints. The better reference is the editor itself: print once from the writable folder, switch to the mount, and print the same page again.

So I queue two identical choices, {1, 4, 2, 2} each. I call PrintBoard before setProgramFolder(mount.path()) and once after it. Then I expect two jobs and require jobs[1].picture to equal jobs[0].picture. The check that no ~Temp.bmp is left in the user folder stays as it is. One edge case matters here: the first print must happen while the program folder is still writable, so it comes before the folder switch. The fixture change that shows the form and processes events probably matters too, because the board named at start may only load once the window shows. Without it, both prints could render an empty board and match for no real reason.